The tool sources are formatted inconsistently. Trivial switch cases such as the unit factors in `unitFactor` and `case Keys::none` are spread over two or three lines. A condition in `makeCircle` runs past the line width. Other tool files show the same drift. Bring this file in line with the project's formatting rules so that diffs stay readable and reviews focus on behaviour. No behaviour should change.

At the moment `unitFactor` puts each case label on one line and its `return` on the next. `applyModifierKeys` does the same with `case Keys::none:` and `break;`. In `makeCircle`, the `if (g::matchvalue_5)` guard and its `AIRealPointAngle` assignment sit on one line that is too long. Nothing here is a bug. The layout just does not match what the formatter now wants: short single-statement cases collapsed onto the case line, and over-wide statements wrapped. I am reformatting rather than restructuring, for example turning `unitFactor` into a lookup table. A table would change code shape for no gain and would make this file differ from its siblings.

The same `case Keys::none: break;` and `case Keys::shiftAlt: return …;` collapses, and the same rewrapping of long lines, apply across the other tool files. Those should go through in one pass so the code base stays uniform. Because only whitespace and line breaks change, the test is simply that the build is unchanged. The existing tool behaviour stays the same: unit factors 28.347 and 71.9467, copies stepping, and the start angle when matching.